When the Previous eclipse command runs from the first eclipse in the Bessel file, nothing earlier exists. Today the user gets no message saying so, and the view just carries on. The user should be told plainly that there is no earlier eclipse in the Bessel file. This should work in the interactive view and in the render tool, the same way as the other landing failures.

Right now previousEclipseCommand calls runPreviousSearch and only reacts to SearchEnd::NextFileMissing by drawing the no-file texts. It then returns a bare YearMonth. A search that ends NothingEarlier gets no visible result, and the caller cannot tell it apart from a normal step, because YearMonth carries no end state. The render loop has the same gap: it only checks for NextFileMissing. I'll add a NoEarlierEclipse landing outcome, and landingFailureTexts will give its message at the same position as EndOfCatalogue.

A small helper will clear the surface to black and draw those texts, so both callers paint the failure the same way. previousEclipseCommand will return the full PreviousSearch, so the view can see the end state and keep that picture instead of repainting. That means removing YearMonth and updating the tests that used it. The render loop should set the outcome, draw the failure, and stop stepping. Tests should pin down that Previous from the first eclipse ends NothingEarlier. They should also pin down that Previous from the eclipse after it, and Previous after running past the last eclipse, both land back on the expected eclipse.